The wavetable oscillator can only render a block at one fixed frequency. Only the sawtooth has a tight loop; the other waveforms fall back to calling getValue() once per sample. Anything that changes pitch inside a block, such as a glide, has to set the frequency and pull samples one frame at a time. I want block rendering that accepts a frequency for every frame (or a single frequency for the whole block) and works for every waveform. Its output must match, bit for bit, what per-frame setFrequency() and getValue() produce, however the frames are split into blocks.

Today render(out, n) takes the fast path only when the waveform is sawtooth and the frequency is audible. It also needs a sawtooth table set, tableCount above zero, a cross-fade table at or above zero, and a phase in [0, 1) with an increment in (0, 1). Under those conditions it interpolates straight from the chosen table and adds the faded harmonic through withSawtoothFade(). Any other case calls getValue() per sample. getValue() switches on the waveform and goes through getSawtooth() or getTriangle(), which call readTable() and fold the phase on every read. So sine, triangle, square and pulse get no block speed-up. The frequency is fixed for the whole block, and a pitch sweep means a setFrequency() and a getValue() for every frame.

My plan is for render to take a frequency pointer and a stride, with stride 0 meaning one frequency for the whole block. It cuts the block into stretches where the frequency holds its value. At the start of each stretch it calls setFrequency(), so the table choice and cross-fade are recomputed only when the value really changes; that early return now lives inline in the header, with the work moved into retune(). Each stretch goes to renderAtFrequency(), which keeps the phase in a local and picks one loop per waveform. getValue() then becomes a one-frame render with stride 0. Because both paths run the same code, the bits cannot drift apart. That is the reason I prefer this over extending the sawtooth-only loop alongside a separate getValue(), which would mean keeping two copies of the arithmetic in step.

For the waveforms I copy the table pointer, length and CrossFade into small reader objects, so the loop can keep them in registers. The readers are templated on whether they fold the phase. A phase in [0, 1) passes through readTable's folds unchanged, so sawtooth and triangle can skip folding when the phase starts in range and the increment lies in (0, 1), and still produce the same bits. Square and pulse read at q + 0.5 and q + width, which can leave [0, 1), so they always fold. interpolate() and readTable() become free helpers that take the length as a parameter. The missing-set and tableCount checks fold into the reader as a null set that returns 0.0.

There are a few edge cases. An inaudible frequency, including NaN, writes zeros and leaves the phase alone, as getValue() did before. With a per-frame stride, a NaN never compares equal to the stored frequency, so each NaN frame becomes its own stretch and stays silent. A jump out of the audible range and back must resume from the phase where it stopped. Sine needs no table and skips the readers' null-set check entirely. The default branch writes zeros but still advances the phase, the same way the old switch fell through and then wrapped.

lastValue goes away, because nothing in this file reads it any more. Other code still needs a look: every caller of the old two-argument render, probably the owning Zelvar_Oscillator, has to pass frequencies now. Anything that read lastValue needs checking too. The header comment should explain how the block is cut into stretches and what the bit-identity promise is.

The test I want drives a glide of a few hundred frames, then a run at 25000 Hz, then a held note. It renders these in blocks of 128 with stride 1 and compares each sample with ASSERT_EQ against a second oscillator stepped with setFrequency() and getValue(). It should cover all five waveforms with a pulse width other than 0.5, and at the end it should check that both oscillators report the same phase.